The CardUtils header promises things that the shared card rules probably do not deliver. getType is documented as accepting a set in any order and as rejecting ids that are no card, and available says sets may come in any order. The single tests, by their own comment, read positions and need an ascending set. Please make the header state one clear ordering rule for every operation, so table-screen callers know to sort first. It should also say plainly how checkForceFinishWithCards treats deal order and short deals. The northern CardMBUtils header needs the same correction.

Today the header gives mixed messages. The note "read positions and expect an ascending set" sits only above the single tests is1, isDoi and the rest. getType, which is built on those tests, is described as taking a set "in any order" and as treating a non-card id as invalid. available also says its sets "may come in any order". As far as I can tell, getType and available reach the combination by reading positions, so an unsorted set can be misjudged. I still need to confirm that against the implementation before I rely on it. I could make getType and available sort a copy so that the promise holds. But callers already call sort, the server remains the judge, and copying on every type check only hides the real contract. So I am stating it once at class level: every position-reading operation expects ascending sets, and a set's top card is its last. That moves the old per-group note up to the class. I am also dropping the claim about invalid ids rather than repeat a promise I have not checked.

checkForceFinishWithCards is the real exception. It takes a dealt hand in any order because it tests an ascending copy. I also want it to say that a deal of fewer than 13 cards never wins, which I should verify in the code. CardMBUtils gets the matching wording: its getType takes an ascending set and still logs one line. The tests should show that shuffled winning deals still win in both rule sets. They should also show that a short deal is never an instant win.